The test sources mix two naming styles. Function parameters, struct fields and fixture members are capitalised (Width, Seed, Check, Bytes, Entry), but local variables, loop variables and lambdas inside the test bodies and test-kit helpers are all lower case (picture, table, check, pack, report, test, cases). Reading a test means switching conventions line by line. The tests should follow the project's single capitalised style for every name they declare. Nothing the tests check or how they behave should change: the same assertions, the same messages and the same outcomes.

In this test file, the helpers Picture8, ExpectedErrors, Scan, Find and ExpectReplacedAsReported, and the test bodies, declare their locals in lower case: picture, table, level, row, errors, stream, index, engine, texture, change, check, pack, before, after, original, install, summary, rotor, miss, fromZip, fromPack, and the loop variables test, report, group, i, x, y. Their parameters already use the capitalised style (Width, Height, Seed, Check, Bytes, Bin, Textures, Name, Before, After), so every function carries both conventions. The shared test-kit header (ReadAll, StoredZip, Picture24, EngineExpectation) and the other test files have the same split, and I plan to convert them in the same pass.

This is a rename only. Every lower-case local, loop variable and lambda gets its capitalised form. The loops over cases, currently named `test`, become `Case`. That is a legal identifier because only the lower-case `case` is a keyword, and it describes what is being iterated better than `test`. In ContainerKind and UnreadableInputsAreErrors the local arrays `cases` become `Cases`. I am not adding helpers or changing any expressions, because mixing a behaviour change into a rename would make it harder to check.

Capitalising names creates new chances of collision, so I have to look at each one. In UnreadableInputsAreErrors the array `Cases` hides the fixture's `Cases()` for the rest of that body. Only the array is used there afterwards, so that is harmless. The struct fields `Pack` and `Container` are read only through `Case.`, and the initialiser still calls the fixture's `Container("pal")`. In ReasonsNameTheValues the lambda becomes `Reason`, and calls like `Reason("…").Reason` resolve correctly: the first is the lambda, the second is the report field. The lambda captures `&Check` in place of `&check`. In the main test, the locals `Pack`, `Before`, `After` and `Original` could hide fixture members of the same name. DemoGame probably has no `Original()` in this fixture (the OriginalContainer fixture has one), but that still needs a look. `Bin(...)` is still called as the fixture method in PackExecutableChecksLikeItsArchive…, and no local there is named Bin.

The helper Scan already has a parameter named `Bytes`, and it gets locals `Stream`, `Index` and `Engine`, none of which clash. Picture8 gets a local `Bytes`, which is fine because its parameters are only Width, Height and Seed. In ExpectReplacedAsReported the new local `Textures` matches the parameter name in Find, but they are in separate functions.

Nothing else has to change. String literals, expected messages such as "Wrong color depth or texture size." and the numeric expectations stay exactly as they are. The order of assertions and the SCOPED_TRACE on the case title are also kept. The other test sources (the shared kit, the original-container tests and the Windows program tests) get the same treatment so the convention holds throughout. The Windows one needs care because `Path` and `Command` become locals next to members with similar names.

For verification, the suite has to compile cleanly with no new shadowing warnings and pass with identical results. The existing assertions already pin down the behaviour: report outcomes, stop messages, installer stdout and stderr, exit codes, container bytes and the kept original. No new test is warranted for a pure rename. A build with shadow warnings enabled would be a worthwhile check on the spots I listed above.